Painting the folder overlay's frosted glass gets expensive when the panel is large and is redrawn every frame, for example while it opens, closes or morphs. The whole continuous-corner shape goes through a textured path fill every time. I want each frame to cost less while the glass looks exactly the same, with no seams and no change at the corners.

Today `drawFolderGlass` wraps the veiled backdrop in a QBrush, shifts it to `backdropOrigin`, and fills the entire `shape` path with it. The raster engine samples the texture span by span over the whole area, even though nearly all of that area is a plain rectangle. Only the corners actually need a path. I can copy the interior with a single drawImage and then fill only the ring around it. To find where the corner curve ends, I need the corner radius. It can't be read back reliably from a QPainterPath, so I'm adding a `cornerRadius` parameter and passing `morph.corner()` from `FolderOverlayView::paint`. The inner rectangle stays clear of the corners by `cornerRadius * kCornerReach + 1`. I also snap it inward to whole pixels so the copy and the ring fill meet without a seam.

The ring is the shape plus that rectangle under OddEvenFill, so the interior cancels out. For the copy to be a plain blit, the veiled picture should be opaque, so `veiled()` converts to RGB32 instead of premultiplied ARGB. When the panel is too small for a non-empty inner rectangle, I fall back to filling the whole path. A test should render both the old way and the new way at a fractional origin and at several sizes and compare pixels, paying particular attention to the inner rectangle's edges and to tiny panels.